Copying a file currently assumes both ends are ordinary files. A FIFO as the source, with no writer, holds the copy for ever, and /dev/zero as the source never ends. A device, FIFO or directory given as the destination may be written into, and the clean-up after a failed copy might remove it. The copy should accept only regular files at both ends and fail promptly with a distinct code otherwise. It must leave the source, any existing destination and any special file exactly as they were, so a bad path cannot hang the agent or destroy something.

Today PlatformCopyFile opens the source and the destination and streams bytes between them. On a write failure it removes the partial destination. The existing test relies on this. It copies into /dev/full and expects 112, the full-disk code, and it checks that the device survives the clean-up. Nothing looks at what kind of file either path names. A FIFO source with no writer probably blocks in open or read indefinitely, /dev/zero never reaches end of file, and a character device as the destination is accepted and written to.

I want a type check at both ends, done before any data moves and without blocking. I plan to open the source with O_NONBLOCK and then check it with fstat. That avoids a gap between a separate stat and the open, and it never waits on a FIFO. A source that is not a regular file fails with 50, and a directory source gets 5. The destination must also be left alone when the source is rejected. That means the source check comes before the destination is opened with truncation or created, so no empty copy.log is left behind and an existing regular destination keeps its contents. For the destination I need the same caution. Opening an existing FIFO for writing with O_NONBLOCK and no reader fails at once rather than hanging. An existing device such as /dev/full must be refused with 50 rather than written to. The clean-up path must only unlink a destination this copy created as a regular file, never a device, FIFO or directory.

With /dev/full refused, it no longer shows the full-disk path. I need another way to make the writes fail part-way. Lowering RLIMIT_FSIZE below the source size while ignoring SIGXFSZ makes write fail with EFBIG. The test then expects 223 and checks that the partial b.log is gone. The limit has to be restored right after the call so that it does not leak into later tests.

The new test should pin down each source and destination pairing. A FIFO source gives 50, a FIFO destination fails, /dev/zero as the source gives 50, /dev/full as the destination gives 50, a directory source gives 5, and a directory destination fails. Afterwards the FIFO is still a FIFO, /dev/full is still a character device, the directory still exists, copy.log does not exist, and the regular file still reads as its original text. SCOPED_TRACE on each case keeps failures readable.

Related changes elsewhere make the log writer refuse a FIFO in place of its file in the same spirit. Other callers of PlatformCopyFile probably need a look so that the new codes are handled sensibly.